The end-to-end delta tests poke at the delta file using bare numbers: 28 + 76 for the recorded original version, 24 and 20 for the format version, 32 for the stored name, "size minus 40" for a copy record, "size minus 30" for a cut, and 3 × 1048576 for the block size. Nobody can tell what these numbers mean or check them against the format document, and a layout change would break them silently. The tests should name the fields they touch, taking each offset from the layout the format describes, while hitting exactly the same bytes as today.

Today every test in this file that damages or cuts a delta works from literal offsets. Patch(Delta, 28 + 76, 9) changes the recorded original major version, 28 + 108 the recorded checksum, 24 and 20 the format minor and major, changed[0] the signature count, escaping[32] and 33 the stored name. TooShortDeltaIsAReadFailure loops over 0, 27, 28 and 139, and the multi-block test builds its input from 3 * 1048576 + 777. The comments explain a few of these, but the numbers themselves carry the meaning, and nothing ties them to the header or block stream code.

The fix is to use the named layout constants, which the header and block-stream unit tests now pin against the documented values: DeltaHeaderBytes 28, BlockStreamOffset 140, NameField 4, OriginalVersionField 76, CrcField 108, FormatMajorField 20, FormatMinorField 24, SignatureField 0, BlockSize 1048576, EndBlockBytes 9, CopyRecordBytes 12, CopySourcePosField 4. The descriptor fields are relative to the descriptor, so each descriptor offset here is written as DeltaHeaderBytes plus the field. Because the pinning lives in those tests, this file only has to name things and does not need its own checks. It includes engine/BlockStream.hpp and engine/CopyRecord.hpp for the block-level names.

Two offsets need real thought, because they count back from the end of the file. The cut of 30 bytes in DeltaDescriptionShowsWhyItFitsOrNot is meant to land inside the last copy record before the coded block's terminator. Writing it as EndBlockBytes + CopyRecordBytes + 9 gives 9 + 12 + 9 = 30, so the describe output the test then checks stays the same. In DamagedBlockLeavesTargetAndFolderAsTheyWere, the byte at size minus 40 has to become something I can explain. Counting back past the 9-byte end block and three 12-byte records puts a record start at size minus 45. Adding CopySourcePosField (4) and one more gives size minus 40. So the flipped bit is in the second byte of SourcePos in the third record from the end, counting the terminator record, and the comment should say exactly that.

In the short-file loop, 27, 28 and 139 become DeltaHeaderBytes - 1, DeltaHeaderBytes and BlockStreamOffset - 1. Those are the edges that matter: one byte short of a header, a header with no descriptor, and one byte short of the block stream. The constants are probably int, and a braced list of mixed size_t literals and ints will not deduce, so the loop variable becomes const int. It is used as an iterator offset and printed on failure, so that is fine. In LongOriginalNameIsStoredCut, delta[32] == 70 becomes delta[DeltaHeaderBytes + NameField]. I leave 70 alone for now, even though MaxStoredNameLength exists, because the test also uses 70 in substr and reads fine as is.

I considered computing offsets by parsing the delta, for example finding the last block's records by walking the block stream. But that would make the damage test depend on the reader it is testing. Plain arithmetic from pinned constants keeps the tests independent and readable. I also considered giving this file its own local constants, but then there would be two sources of truth.

No test here should behave any differently. Every rewritten expression has to come out at the byte the old literal did. If the whole suite still passes with the same error messages and untouched folders, the renaming is faithful. The layout pin tests elsewhere guard the numbers themselves.